When the sing-box core's version cannot be read, the session log just says "?" and gives no hint why. It should say why: whether running the core failed or timed out, or what the core actually printed instead of a release. Then a broken or wrong core binary can be diagnosed from the log.

Right now readCoreVersion runs the core with "version" and gets back a result that is either output or an error. If there is output it parses it with parseCoreVersion, otherwise it uses an empty CoreVersion. Either way the reason is lost. The caller in startCore can only print "?". Only known versions are cached, so a failed read never sticks. I want CoreVersion to carry a failure string. When the run fails I store the error's message. When it answers but the answer does not parse as a release, I store its first line, stopping at the first CR or LF and kept to at most 80 characters, so a chatty or binary answer stays short in a log line.

Putting the reason on the value itself, not in a separate out-parameter, lets it travel through the cache path and to startCore without changing signatures. The caching rule stays the same. startCore then writes "? (reason)". Tests should check that every kind of misbehaving fake core yields a non-empty failure. The concurrent-readers test should print the failure when a reader misses, so a flaky run explains itself.